A Brunivox portfolio or settings file that has been rebuilt in UTF-16 passes the opening check, because its schema and marks look like ours. It then fails later with SQLite's own English errors. Such a file should be refused when it is opened, with a clear Italian message that names the file and its encoding.

Today VerificaAperto checks that the file belongs to us and that its schema version is not newer than VersioneSchema. After that it compares the schema against SchemaSpedito. Nothing looks at the database text encoding. A copy with the same statements but created under PRAGMA encoding = 'UTF-16le' therefore counts as valid, and the trouble shows up later in SQLite's wording. Our files are always UTF-8, so I ask SQLite directly with PRAGMA encoding right after the version check and before the schema comparison. If the query fails or returns no row, I report the file as damaged. Otherwise I compare the value with "UTF-8" and refuse anything else. The refusal names the file and the encoding SQLite reports. I prefer asking SQLite over reading header bytes by hand, because the pragma already gives a readable name such as UTF-16le and sits next to our other checks.

A test should build both shipped scripts, dataexe.sql and dataset.sql, into UTF-16le files using the raw sqlite3 API. It should then assert that VerificaDatabase rejects each one with exactly the message that includes the encoding name.